The journal source file has grown to hold several unrelated jobs: the journal's byte format and checksum, creating the journal folder, the per-client lock, scanning the folder, writing a journal durably, and applying journals to tables. Its directory scan and its temp-file-then-rename logic duplicate what the store layer already provides. Tables are closed directly, not returned through the access that opened them. I want the format and the client lock to stand on their own, the file to use the shared durability and folder-listing helpers, and tables handed back to the access, all with behaviour and on-disk bytes unchanged.

Today this file carries its own Writer and Reader, the zlib CRC-32 checksum, encode_journal and decode_journal, the mark and version constants, folder creation in ensure_folder, the lock-byte hashing in lock_offset, the whole ClientLock class, a raw opendir/readdir scan in journal_files that sorts by path, and a write_journal that creates a temp file, writes, syncs, renames with replace_file and removes the temp on any exception. Below that sit apply_list and apply_register, which open tables through store::Access but finish with t.close(). Only the last part is really about applying journals.

I will move the format, with the folder and path names and folder creation, into a journal-format unit, and move ClientLock with its lock file name and lock_offset into a client-lock unit. The journal header then just includes both and points to them for the layout, so callers keep compiling. I am moving the code as is, not reshaping it: the journal bytes have to stay identical, because journals already on disk must still decode, and the lock offsets must match between terminals. This file then drops zlib and picks up the store durability header.

For writing I will use store::FileReplacement on the journal path, with the "journal" label, write the encoded bytes, hit kJournalWritten, then commit. I still need to check what its boolean argument means and that commit syncs the file, renames it and syncs the folder, which is what the old code did by hand. The crash points must stay where they were: kJournalWritten after the write and before anything is synced or renamed, kJournalCommitted after the commit. I also need to be sure that an exception leaves no temp file, since the explicit catch and remove_file go away and the replacement object takes over that cleanup.

The folder scan will use store::folder_entries with a predicate that accepts every name, and store::name_of to get each name to check for the SAL prefix, CPF, underscore and extension. The old scan sorted by path and returned an empty list when the folder could not be opened. Before I drop the sort I have to confirm that folder_entries returns paths in the same order and copes with a missing folder in the same way. If it does not, the order in which unfinished journals are found would change, or startup would fail on a data folder that has no journal folder yet.

In the apply paths every t.close() becomes access.release, with jt.number in apply_list and 9 in apply_register, including the GaveUp exits and the keep_open checks. Closing the table behind the access's back probably leaves its record of open tables out of date. I need to check that release actually closes the table, or its handle, so that the later pack and add_files still run while it is open and nothing is left open after a return.

Tests should pin down that encode and decode still round-trip and that a journal written before this change still decodes. A bad checksum or a short file must still be refused. journal_files should still give a stable order and an empty result when the folder is missing. The crash points should still fire in the same places and a failed write should leave no temp file behind. ClientLock should still exclude a second holder of the same CPF, and tables should be released on the Done paths and on GaveUp when keep_open is false.